Today a report's rows are all read into memory before anything is done with them, and its sums and counts can only be worked out over that whole set. A long report written to a file therefore holds every row at once. I want such a report read from the database a block at a time, each block handled and let go. The sums, grand total and counts it shows must match what the report gives today over all its rows, exact decimals included. Charts, which are drawn from all the rows together, keep working as they do now.

At present ReportSums walks the rows and, for each summed column, calls rows.number with the column's name. When sumDecimals is set it adds whole units of the last decimal as qint64, which keeps error from building up, and divides only at the end. ReportCounts makes its own pass for each counted column: it either adds the cell's value when the count has no value, or adds one for each cell equal to that value. ReportFigures calls both over a single Rows. All of this assumes every row is in one container, and so does RunReport, which fills run.rows.

The cause is that the running state lives inside these loops and is lost when they return. To total block by block, that state has to persist between blocks. I'll pull it out into a small ReportTally that holds the integer whole units, the plain double sums and the counts, and gains an add(const Rows&) for each block. Its sums() divides the whole units by the scale only when they are read. Summing each block separately and then adding the rounded doubles would bring back the drift the integer path exists to prevent, so the integers have to be carried across blocks. ReportSums, ReportCounts and the Rows form of ReportFigures become thin wrappers that make a tally, add the one block, and read from it, so existing callers get the same figures. A second ReportFigures overload takes a tally directly. Inside add I resolve each summed column's index once per block and read values by index rather than by name on every row. The counts now read each counted column's index once with columnIndex, as before. What rows.number used to do for a missing column compared with the index path still needs a look.

For reading, the definition gains an optional queryBlocks, and a RowBlocks callable hands blocks to a take function that can return false to stop. OpenReport runs the whole query through RunReport when there is no queryBlocks or when the report has a chart, because the chart needs every row. Otherwise it sets run.blocks, which reads from the database again on every call. The lambda captures the definition and connection by reference and the values by copy, so the run must not outlive either of them. That fits the header's note that blocks come from the connection the run was opened with. headingFromRows used to see the first rows. Now it gets the first block, which I read and then stop on by returning false. If there are no rows it gets an empty Rows. Heading and note are built in the same order as in RunReport. RowBlocksOf turns a plain Rows, or a run without blocks, into a single block so that consumers only deal with one shape.

Elsewhere, the table printer takes RowBlocks and feeds details and then the summary on each layout pass. Cells now need the row's position in the report as well as its index within the block, so row numbers and computed columns count on across block boundaries. The spreadsheet export's date-column check becomes one pass over all blocks for all columns. The producer has to keep whole groups within a single block, because group endings and their repeated columns rely on that.

Tests should show that a tally fed the rows in several blocks gives exactly the sums and counts of one pass over all of them, with and without sumDecimals, using values whose rounding would show drift. Counts with and without a match value should be covered. OpenReport should be checked for falling back on a chart or when there is no queryBlocks, for building headingFromRows from the first block only, and for the case of no rows at all.